The mailbox moves its two counts, free slots and pending records, only while it holds its guard mutex. Yet every take and every raise of those counts still pays for a full atomic update on the shared semaphore word, as if other processes might be changing it at the same moment. On the busy send and receive paths this cost is paid once per record, or per batch. I want those count moves to be cheaper when the guard is held. Receivers and senders that are sleeping on an empty or full ring must still be woken exactly as they are today.

Today, takeUnderGuard, receive, receiveMany and post all adjust m_freeCountSemaphore and m_pendingCountSemaphore after they acquire m_guardMutex. They call tryAcquire for a take and raise for a release, and both are atomic updates on the semaphore's word. The guard already serialises every such move, so the only other writer left is a waiter setting its bit in the word. A waiter does that only when it sees a zero count. While the count is above zero, the waiters bit is clear and nobody else touches the word, so a plain load and store gives the same result as the atomic update.

So I am adding locked variants to the semaphore layer: TakeSemaphoreObjectLocked and RaiseSemaphoreObjectLocked, which the mailbox reaches through tryAcquireLocked and raiseLocked on CMclSemaphore. The take returns false when the count is zero. Otherwise it stores word minus one. The raise falls back to the ordinary atomic raiseSemaphore in two cases: when the count is zero, because a waiter may be setting its bit at that moment, and when releaseCount is not positive. Otherwise it checks count against maximum minus releaseCount and fails with ERROR_TOO_MANY_POSTS if that is exceeded. If the check passes, it stores the new count with release ordering, reports wakeOwed false, and fills previousCount. I am not dropping atomics altogether or making a separate uncounted ring. The rest of the semaphore machinery, sleepers, naps and wakeSleepers, keeps working on the same word. The mailbox also keeps its pattern of releasing the guard before waking sleepers.

The invariant is strict. Every take and raise of these two semaphores must happen under m_guardMutex. I still need to check every other place that touches them, such as repairCounts after WAIT_ABANDONED, any mailbox setup or reset code, and any direct wait that takes a count. A single unguarded take or raise would make a plain store lose an update. For the same reason, the locked calls must never be used on a semaphore shared outside such a lock.

A test should run several senders and receivers against a small ring, with receivers often sleeping on an empty ring. It should check that no record is lost or duplicated, that the counts add up to the slot total afterwards, and that a post onto an empty ring, a raise from zero, still wakes a sleeping receiver. It should also cover receiveMany taking a batch and raising the free count by the batch size, and a raise past the maximum still failing.